Under the simulated world, code that polls (waiting with a zero timeout, or waiting on something already ready) never lets virtual time move, so a buggy loop hangs the test forever instead of failing. Tests also cannot tell how often the code under test waited. I want waits to be counted, and a test to be able to react to a run of waits that never advance time, instead of hanging.

Today World::WaitUntil checks the predicate, then runs the next event before the deadline and loops. If the caller keeps asking with a deadline equal to now, or the predicate is already true, nowMs never moves, so an outer polling loop spins forever. I'll count every wait in a `waits` counter exposed through `Waits()`. I'll also track a `standstill` streak: a scope guard's destructor, run on every return path of WaitUntil, compares nowMs with its value at entry. It bumps the streak when time did not move and resets it to zero otherwise. Once the streak reaches `spinLimit`, it calls the registered callback exactly once, moving it out and clearing it first, so the callback may safely re-arm or reenter.

Send is the tricky case. A blocking send calls WaitUntil repeatedly as room frees up, and that is one wait from the caller's view. So Send counts once itself and sets `inBlockingSend` for its duration, restored by a guard so nesting and early returns behave. WaitUntil skips counting while that flag is set. The standstill streak still updates inside sends, so an inner wait that finds room at once, without letting time pass, adds to it. Tests should pin that a zero-timeout poll loop trips the guard once, and that a blocking send across several wakeups adds exactly one wait.